Before a web page export starts, the user is asked a question about the size of the export. Pressing Help on that question should open the web export help page and then ask the same question again, rather than ending the export. A later "No" should still cancel cleanly and leave the target folder untouched. Help must not be a silent way to abort.

The confirmations in the web exporter go through CCmnMessageBoxEx::AskYesNo, which is called with a flag that probably enables a Help button. The callers treat any answer other than QMessageBox::Yes as a refusal. If the size question is handled the same way, pressing Help probably drops straight into the "Cancelled" path, and the user never sees the help. I want Help to open the web export help page and repeat the identical question in a loop, so only Yes or No decides the outcome. I would do this at the place that asks, or in the shared helper, rather than adding a separate help step before the question. That way the wording shown the second time stays exactly the same. I still need to check how the other AskYesNo callers, such as the filename-basis questions, handle Help, so they behave the same way.

The test should queue Help and then No through the hooks and run the export on a one-person file. It should expect the result "Cancelled". It should check that exactly two messages were shown with the same text, and that exactly one page was opened, ending in "exportweb.html". It should also check that the site directory has no entries at all, hidden ones included, so cancelling after Help writes nothing.